The production-line declarations in vantor::cli use bare names such as RunStart, JsonObject, LineSettings and Line, even though those types now belong to the records and line namespaces. The header should name them by their own namespaces so the cli code builds against them and shows at a glance where each type comes from.

This header declares DescribeLine, LineReportProblem, LineReportFields and KeepLineReport. They take and return RunStart, JsonObject, LineSettings and Line as if those lived in vantor::cli. The report and JSON types have moved to a records namespace, and the line's settings, stations and attempts to a line namespace. So the unqualified names here probably no longer resolve. I will qualify each one as records:: or line:: at the point of use. I prefer that to adding using-declarations in the header, because a using-declaration would leak into every file that includes it and would hide which layer owns each type.

The definitions in the matching source file have to match exactly, including the default "" on report_problem, which stays on the declaration only. The same goes for the source's callers: kExitReportUnwritten, HostName, WriteReportOrWithdraw, kLineCommand and the tests that used cli::RunStart all need the same qualification, and IgnoreBrokenPipes needs platform::. Behaviour should not change. The existing report tests should still pass unchanged apart from their type names, and that is the check that matters.